The cash query window, and the other query windows (closings, product frequency, shift summary), can only show rows on screen or print them. Owners want the listed rows in a spreadsheet to work with them elsewhere. Each of these windows should get an "Exportar" button that asks where to save and writes a CSV file that a Brazilian-locale spreadsheet opens correctly. On the cash query, the file must hold every row the query selected, not only the pages loaded so far. It must also leave out the internal kind column that the grid keeps hidden.

I'll give each query window an export that goes through one shared helper. The helper asks the desk's dialogs for a save path and returns quietly if the user cancels or gives an empty name. It adds ".csv" when the extension is missing and writes the bytes from the grid's CSV rendering through a QSaveFile, so a failed write leaves no half-written file. Any failure in open, write or commit raises a DbError with a readable message, the same way other storage errors surface. The windows differ only in which columns they hide: the summary passes its kind column, the cash query passes kCashQueryKindColumn, and closings and frequency hide nothing.

The cash query is the tricky case. Its grid fetches lazily, so exporting only what the model currently holds would silently cut a large book short. Before exporting, its button handler fetches everything with the same canFetchMore/fetchMore loop the test already uses. I keep that loop in the window rather than in the helper, because the other grids are small result sets with nothing to page.

The CSV output is what I want the test to pin down. The file starts with a UTF-8 BOM so accented headers like "Descriminação" open correctly. Fields are separated by semicolons and decimals use a comma ("2,00"), which is what a pt-BR spreadsheet expects. Lines end in CR LF, so splitting the file on '\n' gives the header, one entry per row, and an empty tail, which is 1 + 250 + 1 entries. The header must begin with "Data;Quarto;Entrada;Saida;Descriminação;" and end with "Tempo de Limpesa", with no kind column anywhere. The first data row must read "05/03/2026;;;;ITEM 0;1;;2,00;2,00;", showing that empty cells stay empty and money is formatted. The last-year sale and the unpaid sale fall outside the query, so exactly 250 rows must come out. By the time the test clicks Exportar it has already fetched the grid to 250 rows, so it checks the full count but not the window's own fetch on a partly loaded grid. The save path is supplied by pushing an answer onto the test dialogs.

The test currently inserts its 250 sales by calling sale() in a loop. Each call runs its own unit of work through addRows, so 250 separate transactions are slow. I can't build the rows at runtime and pass them in one go, because addRows takes a std::initializer_list. I'll change it to take a const std::vector<FieldTexts>&. Existing brace-initialised calls still compile against a vector parameter, though other callers of addRows probably deserve a quick look. I'll also pull the row's fields out of sale() into a static Owner::saleRow, so the loop can collect the rows and insert them in one call, and sale() keeps its behaviour by delegating to it.

The remaining work is wiring a Button_exportar into each window's bottom row next to print, declaring it in each header, and adding the includes the helper needs: the error type, the CSV builder, the desk and QSaveFile.